The scalar kernels keep the weight loads behind the reciprocals with a full memory-clobber barrier. That barrier also makes the compiler reload anything it had in memory, such as the weight pointers, on every pass. The scalar paths should avoid that cost while still computing the same sums.

Today `lanes_scalar` computes eight differences, calls `reciprocals8`, and then invokes `CORVANE_LOADS_AFTER()`, which on GCC-like compilers is an empty asm with a "memory" clobber. It does stop the weight loads from being hoisted into registers that would spill while `d` and `inv` are live. But it also tells the compiler that all memory may have changed, so `w[c]` and possibly other values must be re-read after it. The header is replacing that macro with `CORVANE_AFTER(p, x)`. That version ties one pointer to one value through a register constraint and has no memory clobber. The old macro disappears, so this call site has to change in any case.

Here I drop the barrier and form `wk = w[c] + k` once per column, then read `wk[8 * j]`, so the weight loads go through a single base pointer. `identity8_scalar` hides its pointer behind `inv[7]`. I am not doing that here for now. I still need to check the generated code for spills in the inner loop, and if the loads get hoisted early, add `CORVANE_AFTER(wk, inv[7])`. On targets where the macro is only `(void)(x)`, nothing changes. A test should check that the `acc` results are unchanged for several `kW` values and for `k` offsets across the stride of 8.